When an alarm rings and Larkbell shows a desktop notification for it, the notification is only a plain message. The user has to reach the Larkbell window to snooze or dismiss the alarm, and when the compositor places the window behind others that is awkward. The notification should carry Snooze (only when the alarm has a snooze) and Dismiss buttons that act like the window's buttons. Other parts of the program, such as a scripting or bus interface, should also be able to learn when an alarm starts or stops ringing, and to snooze it.

Today, when a ringing alarm needs a notification, ShowAlarms calls m_hooks.showBalloon with the title, the time, a line break and the label, and a timeout. The timeout is 6000000 ms for a looping sound and 30000 ms otherwise. That happens when the alarm has no message window, or when it does but ProgramPlacesWindows() is false. The hook carries no knowledge of alarm actions, so the notification cannot offer Snooze or Dismiss. Nothing outside the form learns when ringing starts or ends, and snoozing is reachable only by clicking btnSnooze.

I'll add an optional showAlarmNotification hook that takes a snooze flag. I'll prefer it when it is set and fall back to showBalloon otherwise. That keeps hosts and tests that only wire showBalloon working, and the guard now accepts either hook. The ms choice and m_notifiedBesideWindow stay as they are. I could widen showBalloon itself, but it also serves non-alarm balloons, so a separate hook is cleaner. For actions coming back from the notification, I'll add SnoozeAlarm(). It returns false when no alarm is active or btnSnooze is hidden, and otherwise runs btnSnoozeClick. That reuses the button's logic instead of duplicating it. Checking visibility works because the button is laid out for the ringing alarm even when only the notification shows. The form also emits alarmRinging at the end of ShowAlarms, with the label's CRLFs turned into plain newlines, and alarmStopped at the end of DismissAlarm. I still need to confirm that the snooze path and the play-duration limit also go through DismissAlarm, since the signal's doc promises it for them.

Elsewhere, the main form needs a critical notification style that carries the snooze and dismiss actions. The controller has to route action keys to SnoozeAlarm or DismissAlarm and ignore stale notifications once the alarm has ended. Tests should check that the new hook is used when it is present and receives the alarm's snooze flag, that showBalloon is used when it is absent, and that SnoozeAlarm returns false when idle or the button is hidden. They should also check that the signals fire with the normalised labels.